Numeric fields that are not of the short form (a sign, up to 15 digits with an optional point) all go to the platform's number reader, refusals included. That reader is probably more lenient than the field format: it may take spellings such as "inf", "nan", hexadecimal, a leading "+" or leading blanks, so a malformed field can come back as a number. Only a real number should be read. That means a longer digit run or one with an exponent. Anything else, including an empty field, should be no number (NaN), and should not depend on what the platform happens to accept.

Today ReadShort returns a single bool, and false covers two unrelated cases: a field that is a number but too long for the exact path (more than 15 digits), and a field that is not a number at all. Finite cannot tell them apart, so it hands both to ReadLong. The comment above ReadLong says it receives "long numbers, exponents and refusals." A field with an exponent falls into the second group now too, because the digit loop stops at the 'e' and the final check fails. So every malformed field, the empty one among them, currently gets judged by the platform reader rather than by the rules of the field.

I want ReadShort to say which case it met, so its result becomes a three-way outcome: a number, too long, or refused. Too long covers a digit run of more than 15 digits across the integer and fraction parts together, and a field that stops at an 'e' or 'E'. Both are forms the platform reader should still handle. Everything else that fails the whole-field check is refused, and Finite returns a quiet NaN for it directly, which needs <limits>. I could tighten ReadLong instead, but then it would have to repeat the grammar ReadShort already encodes. Splitting the result keeps the grammar in one place.

Edge cases need care. The exponent test comes before the digits-zero check, so something like "e5" or "-e5" still goes to ReadLong. I expect it to refuse that there, but it is worth a look. A 16-digit run with junk after it also goes to ReadLong, which as a checked reader should refuse it. "+1" and " 1" become refused, because only '-' is taken as a sign. The empty field and "." give NaN without any call out. Anything that used ReadShort as a bool will stop compiling once the return type is an enum class, so those callers will show up. The ReadLong comment about refusals probably needs rewording too.

Tests should pin down the split. "inf", "nan", "0x10", "+1", " 1", "1..2" and "" must all give NaN. "1.5" and "-0.9" must still read exactly. "1e3" must give 1000 through the long path, and a 16-digit value must still read. In the hostile-field table, an empty GSA satellite field stays accepted, and "-1" is refused rather than taken for the empty-field mark.